When I type after a soft hyphen on a line, the fast path for typing within a line can produce a layout different from a full recomposition. The hyphen takes room until the next break, and the line's width does not show that. Typing after a soft hyphen must give the same result as composing the whole document again.

CanTypeInLine scans the stream items of the line. Any element sets plain to false except SoftHyphen and Tab, and elements before the offset also mark breakBefore. A soft hyphen therefore counts as plain. The typed character is then fitted by the remaining width alone. But while a soft hyphen waits for the next place to break, its hyphen occupies room that the line's stored width does not account for. The quick fit can then accept text that a full composition would break differently. I will exempt only Tab, so a soft hyphen forces the line to be composed again, like pictures and computed elements. Tabs stay exempt because they are still checked when the unit is in. I am not trying to model the hyphen's width in the fast check, because that room depends on where the next break falls.

The test should load a long word of varying length with an inserted soft hyphen, type after it, and compare against whole recomposition. Sweeping the count from 40 to 79 should cover break positions near the line edge.